Several source files no longer match the project's formatting rules. Statements, long conditions, loop headers, lambdas and comments run past the configured column limit, some earlier hand-wrapping differs from what the formatter produces, and at least one include block is out of order. Any format check therefore fails, and any unrelated edit to these files picks up formatting noise. I want the affected files brought into line with the formatter's output so they come back clean, with no change at all to behaviour or to what the code does.

This window-system file has a dozen or so lines longer than the formatter allows. In `ControlProcedure` the right-click branch sends `kMsgContextMenu` to the parent in one long call, and the early `return 0` for non-button clicks sits on the same line as its condition. In `CreateWindowRecord`, the `visible` assignment with its trailing comment about top-level windows and the `procedure` assignment are each too wide. The same goes for the loop headers that walk parent chains in `IsWindowWithin` and `ScreenRectOf`, the `lower` lambda in `CompareItemTexts`, the `find_if` call in `AddWindowItem`, and the early return and the `Record` call in `ChangeListViewItemText`. `ChangeWindowPosition` is already wrapped, but at a different point than the formatter picks, so its `std::clamp` call moves too.

The cause is plain. These lines were written without the formatter, or under a wider limit, and never reflowed. The other files that change at the same time show the same problem: long `if` returns in the step parser, a long `SendWindowMessage` in the property page, long expressions in the array code and a test, a header comment that runs past the limit, and an include out of alphabetical order. So I'll treat this as a tree-wide formatting pass and not fix just this one file.

I could raise the column limit in the formatter configuration so these lines pass as they are. But most of the code already fits the current limit, and widening it would let the rest drift. Wrapping by hand is the other choice, but the clamp line shows how hand-wrapping can differ from what the tool wants, and the next format check would flag it again. So I'll let the formatter produce the layout and accept its choices, even where they look a little odd. One example is breaking right after `=` on the `visible` assignment so the trailing comment stays on the expression line.

The edge cases are all about keeping behaviour exactly as it is. The braceless `if` statements whose `return` moves to the next line still guard only that one statement, and no `else` follows any of them, so nothing can attach differently. The trailing comment on `visible` keeps its meaning where the formatter places it. Splitting the `for` headers over two lines leaves the initialiser, the condition and the step unchanged. The string concatenations in `Record` and in the test's `Show` still build the same text in the same order. The reflowed header comment in the fixture file still describes the same line format, including the `"<text>"` field that now wraps to its own comment line. I need to check that the reflow doesn't put a stray `//` inside something meant to be read literally.

Moving `platform/win/ListView.h` after `platform/mfc/OwnerDrawnButton.h` is the one change that isn't pure whitespace. Including headers in a different order can matter if a header quietly depends on something an earlier include declared. I'll build to confirm that both headers compile on their own in the new order.

No test needs new assertions, because no behaviour changes. The existing unit tests, including the column-separator tests that are themselves reformatted, should pass unchanged, and the build should be identical in effect. What needs pinning down is the formatting itself. Running the formatter's dry-run or check mode over the tree should report no differences afterwards, and ideally that check runs automatically so the tree doesn't drift past the limit again.